Several general-purpose widget headers (folder list, shapes, tile label, twips) live in the app directory next to application-specific code. That mixes reusable UI pieces with app wiring. They should be grouped in their own directory, and the includes that point to them should follow.

This file pulls in folderlist.h, shapes.h, tilelabel.h and twips.h from "app/", next to genuinely app-level headers such as filemenu.h, previewbox.h and settingsdialog.h. Those four are reusable widgets rather than application glue, so I am moving them into a "widgets/" directory. Here that means the four include paths change to "widgets/…". I keep the include block alphabetical by directory, so the new entries go after "preview/plotmp.h" and are not left among the "app/" lines. The app-level headers stay where they are.

Other code that includes these headers probably needs the same path update. The build configuration, such as source lists or include directories, probably has to list the moved files in their new location, and I still need to check that. Internal includes inside the moved headers, and anything they pull from "app/", also need checking. Nothing behaves differently afterwards, so the real check is that the whole project still compiles and links cleanly.